Today the register and region state can only be reached through the main window. The window creates it as its own child, and other code finds it through that window. The command-line tool and the tests cannot get the same register table, register I/O and region handling without building a window or wiring the core themselves. The goal is to have the register state live in a per-connection reader session that every front-end shares. It should depend only on the link abstraction, not the full communication module, so all consumers use one consistently wired core.

RegisterSession today takes a TFormComm reference and keeps it as m_comm. It also keeps a QPointer guard on that comm and on the ReplyDispatcher, because either one can die first when the window tears down. Callers find the session with the static of(), which looks up a direct child of the owning window. For start-up step 7 it fills two lambdas in TFormComm's StartupHooks, regionConfigured and runRegionSetup, and the destructor has to clear them again. That ties the register core to the window and to the whole communication module. A CLI or a test has no window to parent the session to.

I'm moving ownership to a reader session object that also owns the comm, the dispatcher, the panels, the reporter and the start-up sequence. Given that, I want RegisterSession to depend only on ReaderLink, which is the narrow interface the configuration parts already use, and PanelController is switching to it too. I'll drop of(), since everyone now reaches it through the session's Registers(). Rather than injecting lambdas into comm hooks and unhooking them in the destructor, I'll expose regionConfigured() and runRegionSetup() as plain members. The start-up sequence, which the reader session owns alongside this object, will probably call them directly, so the comm guard and its cleanup go away. The dispatcher guard stays, because that handler teardown still matters if the dispatcher is destroyed first. The m_dispatcher reference was only kept for the constructor, so I can drop it.

Other code has to change with this. The RegisterIO constructor and FrequencyRegions::attach now take the link. Every RegisterSession::of caller and the installStartupHooks call need replacing, and the window's destructor must detach its chooser because the session outlives the window. Tests should check two things. regionConfigured() should be true only when CurrentRegion() is below kRegionNotConfigured. Destroying the session should clear the 0x103, 0x104 and 0x10F handlers when the dispatcher is still alive, and leave it alone when it is already gone.